Two defaults are each written out as bare text in more than one place. The default run mode ("prod") is set separately in the settings record and in the configuration store's lookup state. The Apache access-log format name ("APACHE_FORMAT") is the settings default and also the value the access logger compares against. If one copy is edited and another is not, the default run mode and the mode the lookups use can disagree, or the default log format can quietly switch to JSON. Each value should be defined once and shared, with no change in behaviour.

Right now the `Settings` struct sets `run_mode = "prod"` and `access_logs_format = "APACHE_FORMAT"` as plain string literals. `ConfigStore` keeps its own `run_mode_ = "prod"`, and its comment says the lookups use "prod" until a mode is set. `AccessLog::Write` picks the Apache line when `settings_.access_logs_format == "APACHE_FORMAT"` and the JSON line for any other value. Nothing ties these copies together. They agree today only because someone typed the same text each time. A typo or a rename in one place would still compile and would change behaviour without any error.

My fix is to give each value one named, inline constexpr `std::string_view` and have every user refer to it. The default run mode belongs to `ConfigStore`, because the store is what uses it for lookups. So I define it in the config store header, next to `EnvLookup`, and use it both for `run_mode_` and in the `run_mode()` comment. The settings header includes that header and uses the same constant for `Settings::run_mode`. Once the settings header needs a definition from the store header, the forward declaration of `ConfigStore` is pointless, so I remove it. The Apache format name is a value of the "AccessLogsFormat" setting, so I define it in the settings header beside `Settings`. The access logger already reads `settings_`, so comparing against that constant adds no new dependency.

I could put both constants in the settings header. But then the store would have to include the settings header just to learn its own starting mode, which points the dependency the wrong way. An enum for the log format is another option. The value arrives as free text from the configuration file, though, and "anything other than the Apache name means JSON" is a rule about strings. An enum would need a parsing step and a decision about unknown values. The string constant keeps the exact, case-sensitive comparison that exists today.

A few details need care. A `std::string` member cannot be copy-initialized from a `std::string_view` with `=`, because that constructor is explicit. So the members use brace initialization, `run_mode{kDefaultRunMode}` and `access_logs_format{kApacheAccessLogFormat}`, in the same style as the existing `server_name{kFrameworkName}`. Comparing a `std::string` with a `std::string_view` works directly and compares length and bytes just as the literal did, so "apache_format" or any other spelling still falls through to JSON. The new include should not create a cycle. I still need to confirm that the config store header does not include the settings header, directly or indirectly. I also want to check that it already brings in `<string_view>`.

Beyond the access logger, I should search the project for other copies of "prod" or "APACHE_FORMAT" that mean these same defaults, such as config loader code, templates or tests, and point them at the constants. A "prod" that names the section in a configuration file is part of the user-facing format, not this default, so those stay as they are. The wider reformatting of the `Settings` member block is only column alignment for the longer initializers.

Tests should pin down that a default `Settings` has a `run_mode` equal to a fresh `ConfigStore().run_mode()`, and that both equal "prod" so the user-visible default is unchanged. For the access log, a default `Settings` should produce an Apache line, while a format set to some other text, including a case variant of the Apache name, should produce JSON.